The x cm by 4 cm rectangle figure, with its frame, corner points and two length marks, is drawn by the same block of code in two scenes. Only the frame's x position differs. Fold it into one shared drawing so both scenes stay identical and any fix lands once.

Today BASIC_PROBLEMS_12_SCENE and PROPORTION_EXAMPLE1_SCENE each build the same figure. Each calls figure_frame at y 300 with a 4 by 3 grid of 60 px squares. Each places points 5 to 8 at (0,2), (0,0), (4,0) and (4,2), sets draw width 5, calls figure_quad, and adds the "xcm" and "4cm" length marks. The only difference is the frame's x: 800 in one scene and 720 in the other. That duplication means a change to the marks or the point layout has to be made twice and can drift.

I'll add a protected FunctionsLesson member that takes the frame x, declare it in the header next to figure_quad, and have both scenes call it. A flag-heavy general rectangle helper isn't worth it, since only x varies. PROPORTION_EXAMPLE1_SCENE still reads X_A(5) and Y_A(5) afterwards, and draw width 5 remains set, so the labels that follow must come out unchanged. A test should show the two scenes render exactly as before.